The vault call in StridoRunSettingMgr::keepAccount is written with its two lambdas aligned far to the right, so its lines run wider than the rest of the code base. It should be reflowed to match the project's line width, with no change in behaviour.

Today keepAccount hands vaultCalls(loop).ask<bool> two lambdas. The first stores the password in the vault. The second, when the store was refused and the round still equals keepRound_, seals the password into the settings and saves the file, and either way then calls done. Both lambdas are aligned under the opening parenthesis of ask<bool>, which pushes the callback body deep to the right and makes the lines overly long. Similar over-wide lines in other places, such as a test row and the lambda in WatchJobLocks::take, are wrapped the same way.

I break right after the opening parenthesis and indent both lambdas one level. I considered pulling the lambdas out into named locals, but keeping them inline leaves the captures exactly as they are, including moving done into the callback. The captures, the round check, the seal-and-save order and the final done() call stay identical. No new test is needed. The existing keyring test rows for taken, refused and superseded sign-ins should still pass unchanged.